The frame's status bar shows the stock weight in whatever unit the process-wide setting holds, not the signed-in company's own unit. A company whose settings name troy ounces still sees grams. Each client should take its weight unit from its company's settings, as the server answers them, and carry it in its own context. The global default must stay untouched so that one client cannot change what another shows. The frame tests should also stop building the whole client by hand, because that wiring drifts every time the context gains a member.

Today the frame test's Client builds everything itself. It has a ReporterRig for the scripted server, API and session, a temporary QSettings file seeded through withZoom, a ReadCache, Notices, AuthProvider, Shell, Appearance and Router. It then fills in AppContext field by field. The status bar formats the stock weight with formatWeight(76200) and no unit, so it follows the process-wide weightUnit(). Nothing makes the company's "weightUnit" setting reach a particular client.

The need is two things together. The unit has to become part of each client's context, which is why context.units appears here, read from "/settings". The test fixtures also have to stop assembling AppContext by hand. Every new member of the context would otherwise mean editing this Client, SignInClient, FailingRegister and the benchmark separately. The other files already move to shared helpers such as TestClient, ScriptedClient and a clientservices header. So I am rebasing Client on ScriptedClient and passing routes() plus the stored preferences. I am not threading a unit through each hand-built context, which is the path the current code invites and which would simply repeat the drift.

For the zoom preference, ScriptedClient takes preferences as a hash rather than a QSettings it owns, so withZoom becomes storedPreferences. It returns an empty hash when no zoom is given and a single "tamrik-zoom" entry otherwise. The shell is no longer a member I construct, so I expose it as a reference to services.shell(). That keeps every client.shell call in the tests working. The requests() helper and the ReporterRig members go, and the helper probably now lives on ScriptedClient. Tests that reached through client.reporting.server or client.reporting.rig.session now use client.server and client.session. The old rig likely answered error reports itself, so I script "POST /client-errors" to answer 204, which keeps stray reports from failing requests. The screen() helper on Client appears to be unused, so it can go along with its PlaceholderPage cast, though I should confirm nothing calls it.

Because formatWeight now takes an explicit unit, the statusBarFigures rows must say WeightUnit::Grams. That is what a company without a configured unit should get, and it matches the expected text being built the same way the frame builds it. The new header include for companyunits gives the test the WeightUnit and weightUnit() declarations it compares against.

Some edge cases matter. A settings answer without "weightUnit" must leave grams, and that is what the existing figures rows now assert. The "/settings" read races the "/reports/overview" read, so the figures text may first show grams and then switch. The assertion therefore has to be a QTRY_COMPARE on the final text rather than a single read. It also matters that the client never writes the company unit back into the global. Otherwise two signed-in windows, or tests that run in sequence, would leak into each other.

The new test, weightsFollowTheCompanysUnit, scripts "/settings" with "weightUnit":"oz", a closed day, and 76200 mg of stock. It waits for "Day closed | Gold in stock 2.45 oz" in the figures text. It then checks that client.context.units.weightUnit() is TroyOunces while the free weightUnit() is still Grams. That last comparison pins down the real intent: the unit is per client, not a process setting quietly overwritten.